When Windows refuses to report the user's decimal separator, the program quietly falls back to "." and leaves no trace of why. That makes odd number formatting on some machines hard to explain. The failure should leave a diagnostic record, and the fallback should stay as it is.

Today Win32System::DecimalSeparator asks GetLocaleInfoA for LOCALE_SDECIMAL into an eight-byte buffer. If the call returns zero or less, it returns "." and nothing else happens. The fallback is reasonable, but the caller can't tell a genuine "." from a failed query, so a support report about wrong separators gives me nothing to work with. The other Win32 helpers are picking up the same kind of tracing. LoadSystemLibrary, the COM library lookup, version.dll loading and the security checks all get a TraceFailure call at the point where they give up.

So I'm including Win32Trace.h here and calling TraceFailure("GetLocaleInfoA", "decimal separator") just before the fallback. The context string follows the pattern the other call sites use. I'm not changing the return value or turning the failure into an error, because callers still need a usable separator. The success path stays untouched. A test, if the locale call can be faked, should check that a failing call still yields "." and produces exactly one trace, and that a successful call produces none.